Retrieving rain and flow series from HDB goes wrong in several ways. Where a database stores date_time as text without leading zeros (2026-12-9 01:00), rows near the period's edges are silently skipped. Values such as '5,5' or '12 cfs' are read as 5 and 12 instead of being refused. A station whose stamps are all unreadable (12/05/2026) is reported as having no data. And rainfall is dated as if each record starts at its stamp, when a record's depth actually ends there, so steps and hourly sums land an interval late. The retrieval should read every row of the period, refuse unreadable values and stamps by naming them, and date rain correctly.

Today readSeries asks for rows with date_time between the day before floor(bdate) and the day after floor(edate), written as yyyy-mm-dd 00:00:00. It then reads each stamp as text, keeps only those within first and last (allowing kSameTime), and reads the value with QVariant::toDouble. Both parts trust the database too much. A timestamp column compares these bounds correctly. A column holding text compares them as strings, though, and '2026-12-9 05:00' sorts after '2026-12-10', so rows inside the period fall outside the between. On the value side, the driver's own conversion turns '5,5' into 5 and '12 cfs' into 12 without complaint.

For the query I am widening the bounds to whole years: from (year of first − 1)-12-31 to (year of last + 1)-01-01, with the year padded to four digits. Every stamp in a year begins with that year as text, so these bounds catch it whether or not months and days have leading zeros, and a real timestamp column compares them the same way. The program already filters by first and last, so the wider fetch changes nothing about what is kept. It costs reading more rows, but kMaxRows counts only rows that pass the filter. I also pass first and last instead of bdate and edate. I considered matching text patterns in SQL, but that would not carry across drivers.

For values I cast them to VARCHAR(40) in the query and parse them myself with toNumberStrict. I catch RuntimeError and refuse with a message asking for a decimal point and no units, quoting at most 40 characters. The empty-value and beyond-FLT_MAX refusals move into a rowValue helper. The unreadable-stamp refusal moves into unreadableStamp, because it is now needed in two places. The second place is when no rows survive: before saying "No data", I run stampsQuery over all of the station's stamps. If any of them is non-null and unreadable, I name it. Otherwise, a station written entirely with slashes or epoch numbers would be reported as empty.

The rainfall dating needs its own fix. Each piece currently runs from a record's time t toward the next record or t + record, and absent records are filled after it. That is backwards: a record's stamp marks the end of its interval. Now each piece runs from the later of t − record and the previous record's time, up to t. An absent gap is filled between the previous record and that start, repeating the previous depth times the rounded number of missing records. For the first record, the previous time is taken as t − record, so nothing is filled.

The grid has to follow. I start it at t0 = t1 − record, where t1 is probably the first record's time. When step is coarser than record, I pull t0 back to a whole multiple of step from midnight, so that hourly sums end on the hour. The step count comes from the last row's date. rrtime(i) becomes t0 + i·step, the end of step i, instead of t1 + (i−1)·step.

Tests should pin all of this down. Station 41 has hourly rows with one-digit days on the 9th and 10th, and station 42 has January rows without leading zeros and one without a time. Station 44 has a decimal comma and station 45 a slashed stamp, and both must be refused by name. The rain cases should check step end times: half-hour and 15-minute splits, quarters summed into hours, a 00:00 record falling in the hour ending at 00:00, and the 10-minute case starting from 23:30 the day before.